The first-page PDF preview in the rename tab is hard to read. The page image is shrunk to fit the whole preview box, so a tall page becomes a small thumbnail and its text cannot be made out. I want the page drawn at the full width of the preview area, with vertical scrolling to see the rest.

Today `build_pdf_preview_group` creates `lbl_pdf_preview` as a `ScaledImageLabel` and adds it straight into the group's column with stretch 1. Judging by the name, that label probably scales the pixmap to fit both dimensions of its box. A portrait page in a short, wide panel is then limited by height and comes out narrow. I will swap it for a width-fitting label that sizes the image to the available width and lets its height follow the page's aspect ratio. I will put that label inside a scroll area through a static helper, so the layout gets the scroll area while `lbl_pdf_preview` still points at the label itself. Just enlarging the panel would not help with very tall pages.

The member declaration in the tab's header changes type. So does `FileTablePane::picture`, and the actions source must include the new header. I need to check that the stylesheet selector `ScaledImageLabel` still matches the new class, probably through inheritance. I also need to check that placeholder text and rotation still render correctly. A test should confirm that the pixmap fills the viewport width, that no horizontal scrollbar appears, and that resizing rescales the image.